In the monitor's CSV page, the grid's top-left corner, where the header row meets the number column, always stays blank. The table already holds a value for cell (0, 0), which reads "0" once a file is loaded, but that value never appears on screen. The other captions show their cells. The corner should show its cell in the same font, alignment and header look as its neighbours. It should follow the table when it reloads or changes, and turn red when the table flags the record. Without this, the grid misreports what the table holds.

Right now the grid model, CsvGrid, is shown in a QTableView. The fixed row and column become the view's horizontal and vertical header captions. Cell (0, 0) has no place in those headers, and the view's corner widget is a private QTableCornerButton that draws an empty header section. So whatever cell(0, 0) holds, nothing renders it, and the Red() flag has no visible effect there.

QTableView has no public API for corner text. The usual ways around that are replacing the corner with my own widget or overlaying a label. Both fight the view's own geometry handling. Instead I can find the existing corner button among the view's direct children with inherits("QTableCornerButton"), give it text through setText, and install an event filter that takes over its Paint event. The filter fills a QStyleOptionHeader from the button with OnlyOneSection, the button's text, left and vertically centred alignment, and the horizontal header's font. Then it calls drawControl(CE_Header), so the corner looks like the captions beside it. The ButtonText colour comes from the button's palette. I parent the filter to the button so it goes away with the button. If no corner button is found, the function just returns.

To keep it current, one function reads cell(0, 0) through FromCp1252, sets ButtonText to red or black according to Red(), and calls update. I connect it to modelReset and dataChanged with the corner as context, and call it once at setup so the empty state is right too. I declare ShowCornerCell in the header with a forward declaration of QTableView, and the form has to call it for StringGrid1 after the model is set. That call site still needs wiring.

A test should load a flagged record and pin down three things. First, the corner's text is empty before loading and "0" after, matching cell(0, 0). Second, the palette's ButtonText is red. Third, a grab of the corner differs from the blank grab, which proves the text is actually painted and not just stored.